Every animation key carries an in-tangent and an out-tangent, even though only cubic-spline channels use them, so LINEAR and STEP lists pay for two unused vectors or quaternions per key. I want tangents held separately from keys, as one per key and only for cubic lists. Key preparation must then keep each key's tangents attached to it through dropping and sorting, and give zero tangents to keys that have none. Keys that are already in order should stay in place, and callers need a way to tell whether a list is already prepared so they can sample it without copying.

Today `Prepare` runs `remove_if` over keys whose time, value, `inTangent` or `outTangent` is not finite. It then always calls `stable_sort` by time. The rotation overload of `PrepareKeys` normalises each value afterwards through `PreparedRotation`. The cubic branches of `SampleVector` and `SampleRotation` read `a.outTangent` and `b.inTangent` directly from the keys. Everything assumes that tangents live inside the key, which is the layout I am moving away from. The key structs probably shrink to a time and a value elsewhere.

With tangents in a separate list, dropping and sorting must move both lists in step. `remove_if` on the keys alone cannot do that. Instead I use one compaction loop that walks index by index. It skips a key when the key is unusable or, if tangents are given, when its tangents are not finite, and it copies key and tangents into the same slot. Before that, I resize the tangent list to the incoming key count: a short list gets value-initialised zero tangents, and a long one is trimmed. For sorting, when no tangents are given I keep the plain `stable_sort`. With tangents I stable-sort an index permutation and rebuild both vectors from it, which keeps ties in file order for both. I sort only when `is_sorted` says the keys are out of order, so ordered keys stay where they are. Moving normalisation into the template through `Normalise` overloads lets one `Prepare` serve both key types.

Callers also want to skip preparation when nothing would change, so I add `Prepared`. It is true when the tangent list, if given, has one entry per key and all of them are finite, every key has a finite time and value, each rotation is unit length, and times are non-decreasing. The unit check, `Normal`, accepts a squared length within 1e-6 of 1. I still need to confirm that this agrees with the threshold `PreparedRotation` uses for float precision. If they disagree, `KeysPrepared` could say true for a list that `PrepareKeys` would alter, or the other way round.

For sampling, the cubic branch takes `out` from key `from` and `in` from key `to` through a helper. The helper returns zero tangents when the index runs past the list, so a short or empty list degrades to zero tangents rather than reading out of bounds. The old signatures stay as overloads that pass an empty list. Existing LINEAR and STEP callers then keep working, and cubic callers without tangents get zero ones, as the header now states.

Edge cases I have to handle: a key dropped only because its tangent is NaN, a time that is NaN, all keys at one time, and ties in reverse order. The returned drop count must still be measured against the original key count. The header gains the tangent parameters with `nullptr` defaults and the new `KeysPrepared` declarations. The glTF reader and the tests that build keys with inline tangents have to move to the split form.

Tests should check several things. Each kept key's value, in-tangent and out-tangent still match after dropping and sorting, across in-order, tied, uniform-time and NaN-time cases. A leading key with a non-finite out-tangent is dropped and counted. `KeysPrepared` is false before preparation and true after it. A tangent list one entry short is extended with zeros that follow their key through sorting. A non-unit rotation comes out with w equal to 1.